The check for whether a type belongs to discovery traffic is written out separately in several places: private helpers in a few files and an inline range test in the router and the control-reception check. The time-sync range test is duplicated the same way. I want one shared definition of each range, so that changing a range later means editing a single place and the copies cannot drift apart.

In this file, `handle_discovery_packet` uses a file-local `discovery_type` that tests `ty >= kDiscoveryAnnounceType && ty <= kDiscoveryAddressType`. The same inclusive range is also written as an anonymous-namespace `is_discovery_type` in another file, as a constexpr copy beside the link texts, and inline in the router's `dispatch` and `select_sides` and in `is_control_reception`. The time-sync range is repeated inline in the router too. Each copy gets the range right today, but nothing keeps them in step.

I am putting constexpr `is_discovery_type` and `is_timesync_type` into the header that already holds `is_builtin_type` and `is_application_type`, because the type-classification helpers belong there. Then I delete the local copies and call the shared ones. In this file that means dropping `discovery_type` and switching both branches, the packet branch and the `data_type()` branch, to `is_discovery_type`. Both bounds stay inclusive. I also keep the separate `ty == kTimeSyncAnnounceType` check in `select_sides`, because of the time-sync types only the announce takes that path. The function names stay the same, so the code that is left should not call ambiguously or shadow the header versions, and that is worth a look. A test should check the values at each boundary and one value just outside each end.